Several status-message calls in the programmer code do not follow the project's formatting rules. The long `ReportStatus(Format(...))` calls use a wrapping the formatter would rewrite, so every later edit near them picks up unrelated whitespace churn. Bring these calls, and the similar ones elsewhere, into the formatter's layout. No message text or behaviour may change, so reviews show only real edits.

In `CProgramer::ProgramRows`, the stop notice is built with `ReportStatus(Format(...))`, and its string pieces are aligned under the opening of `Format`. `CProgramer::ResolveUncertainRows` does the same with its long error text. That layout puts the `row(s)` line of the long error text past the column limit. The formatter prefers to break right after `ReportStatus(` and indent the `Format` call one level. The same pattern shows up in the PIC programmer's verify and uncertain-row messages, in `CDownloadProcess`, and in the device-detection messages. So I want to reformat all of them in one pass rather than fix one call by hand, because a one-off fix would leave the next editor to trip over the rest.

I am only moving whitespace. The string fragments, the `%d`/`%x` specifiers and the arguments (`row->baseAddress`, the uncertain count, `uncertain.front().baseAddress`) stay exactly as they are, in the same order. The `return false` paths are untouched. Where the formatter joins lines instead of breaking them, such as the `ExamineFileLayout` call and the summary `Format`, I accept its output as is. There is no behaviour to test. The check is that the project builds, that the formatter reports nothing left to change in these files, and that the emitted status strings are byte-for-byte identical to before.